The ERP sync authorization check and the ERP exchange authorization check each repeat the same sequence: trim the device token, fetch the authorization, accept it, then look for one capability. The copies have already drifted in how they pass errors along. I want one shared way to authorize a device for a given capability, so both checks behave alike. I also want the unused summary loader dropped.

Today check_erp_sync_authorization trims the token with check_trimmed_device_token, fetches the envelope, and runs accept_authorization_record. It then searches the capabilities for ERP_SYNC and separately rejects a blank externalDatabaseSourceUniqueId. check_erp_exchange_authorization in the staging exchange code copies the same steps for ERP_EXCHANGE, rebuilding each error from its code only. I'll declare a check_device_capability in this header that takes the capability as a parameter. It builds on windows::authorize_with_token and returns the accepted record, rejecting with AUTHORIZATION_REJECTED when the capability is absent. I prefer parameterizing over keeping two wrappers because the only real difference is the capability value. The blank source-id test can go, since acceptance itself refuses an ERP_SYNC device without a non-blank externalDatabaseSourceUniqueId. I still need to confirm that before relying on it, and the header comment should keep promising INVALID_SERVER_RESPONSE for that case.

The exchange side then includes this header instead of the windows authorization header and delegates to check_device_capability. load_erp_sync_context_summary goes away; I should check its callers first. Tests should pin down three things: a missing capability gives AUTHORIZATION_REJECTED for both checks, a blank source id still fails ERP sync, and fetch errors keep their codes.